The set and reference classes over a record's elements hand out only base-class pointers from CreateElementMap and CreateDummyElement. Every caller therefore has to downcast to reach the child, establishment or form it asked for, and nothing at compile time stops a set from producing the wrong class. The factories should return the element's own class, so that a caller gets a typed pointer directly. The compile-time checks over the module's set classes should guard this, including the one reference whose element class is incomplete where the reference is declared.

Today SubRecordSet, RefSet and OnDemandRef declare CreateElementMap as returning FormularDimensionMapBase*, FormSet's version returns FormularMapBase*, and CreateDummyElement also returns the base class. The test for children therefore dynamic_casts every result. In this file the TypedSet concept checks only CreateNewElement and baseGet, so a set whose factory hands out a base pointer still passes. I want the templates to use covariant return types, returning E*. This file then needs to check that `E* e = set.CreateElementMap(record)` compiles, and that CreateDummyElement does too for sets of sub-records. Form sets have no typed dummy, so that second check must not apply to them.

The record type differs by kind of set. Form sets take StFormular and the others take StFormularDimension, so I pick it with std::conditional_t on whether the set derives from MapFormularSet, and I exempt the dummy check the same way. Reference classes get no CreateNewElement check, so I give them a separate TypedRefs concept, and I assert it for EST99KindQSet and EST99KindQOnDemand.

One edge case matters. EST99StBBetriebsstaetteQOnDemand is held by a municipality that the establishment itself holds, so EST99StBBetriebsstaette is only forward-declared at that point. A covariant return requires a complete type. So OnDemandRef gets a second parameter, Handed, that defaults to E, and that reference passes FormularDimensionMapBase. The assertion here pins it to that base class and records why.

The existing assertions that base-class pointers still bind stay as they are. The keyed dummy path has to dynamic_cast what CreateDummyObjectsAllKeys makes. The children test should take the typed pointers, assert that the result is non-null, check that its GetObject is the record it was made from, and keep expecting nullptr for an excluded record.